The UI window classes still carry legacy Spanish form names such as FrmPrincipal, FrmEscrutar and FrmPortalConexionSellado. Meanwhile the tests and the rest of the code already describe them as the main window, the checker window and the portal window. These classes should get plain English names that match their role, so readers can find their way without knowing the old form names.

The monkey test drives the main window through a Monkey helper. That helper holds a reference to FrmPrincipal and is constructed from one. The test body builds the window with std::make_unique<FrmPrincipal>(prompter). The fixtures are already named MainWindowTest, CheckerWindowTest and PortalWindowTest, and the comments speak of the "main window" and the "status window", so the class names are the odd ones out. I am renaming FrmPrincipal to MainWindow. In the same pass FrmEscrutar becomes CheckerWindow and FrmPortalConexionSellado becomes PortalWindow. The filter fields get English names too: seguidos/numeros_seguidos becomes consecutive/run_lengths, and grupos_apuestas becomes bet_groups.

I am keeping the widget object names such as txtFicheroBASE, lblContador and optModo_0 unchanged. Tests look widgets up by those names, and the settings keys may depend on them, so only C++ type and member names move. The Monkey constructor, its member reference, and the make_unique call in this test must all follow the rename. Other tests that mention the old names need the same edit, including findChild and member-pointer connects. The monkey test should keep passing as it is, since behaviour is unchanged.